ZellixApp has become a grab bag. Next to the grid and document state it holds every piece of window chrome directly: the command palette, the tab rename and tab menu, the name box, the open toolbar menu, the doc-settings flag, a dozen layout rectangles, the hit-box vectors, the formula caret stops and the UI scale. That makes the class hard to read and gives no clear line between the window around the grid and everything else. I want all that chrome state grouped under one member of the app. Layout, painting, input and tests should reach it there, and behaviour and layout output must stay exactly the same.

Today the menu layout code reads and writes app fields directly. layout_menus clears app.menu_items and app.doc_settings_items and resets app.menu_panel_rect. It then lays out the toolbar menu when app.open_menu is set, the settings panel when app.doc_settings_open is true, and the tab menu when app.tab_menu.open is true. layout_settings_panel picks its wide variant from app.ui_scale > 1.25 and centres on app.window_rect. It records the panel rect and three row positions in doc_settings_row_y, and ChipFlow pushes each chip's rect into doc_settings_items. layout_menu_items sizes the panel from ui_scale and window_rect, anchors it under the matching toolbar button found in toolbar_buttons, and appends a hit row for each menu row.

The cause is structural, not a bug. These fields sit loose in the public section of ZellixApp next to the grid, the pointer and persistence, so nothing says which state belongs to the window frame. I am moving the overlay state, the layout rectangles, the hit boxes, formula_caret_stops and ui_scale into a Chrome struct in its own header. The TabRename and TabMenuState types go with them. The app then holds a single `chrome` member, described as the window around the grid: overlays, layout and hit boxes.

I could add accessor methods on ZellixApp or split the state into several smaller structs, say one for layout and one for hits. Accessors would add a lot of boilerplate for plain data that layout code mostly writes. Several structs would force an early call on where ui_scale or the overlay flags belong. One aggregate member keeps every access site a mechanical `app.chrome.` prefix, so reviewers can check it at a glance. It also leaves later splitting open. The grid view stays outside because GridView already owns its own grid_rect.

In this file the change is purely a rename of access paths. Every arithmetic expression, threshold and push order stays the same: the 300/528/440 widths, the 76/64 row starts, the +18 row gaps, the 34 * s row pitch and the anchor search. So the output must be identical. Two things need care. effective_locale(app.view) still takes the view and not chrome, and layout_tab_menu keeps taking the whole app, so its body has to change too. If open_menu matches no toolbar button, anchor stays a default Rect, which is the same as before.

Many other places need the same edit. The painters that read grid_area_rect, window_rect, tab_strip_rect, menu_panel_rect and the doc-settings fields need it, and so do the input handlers for hit testing and anything touching palette, name_box or tab_rename. The layout tests need it as well. The app header has to include the new chrome header and lose the two struct definitions it moves out. I should search for every removed field name so none is missed. The compiler will catch stragglers, since the old members no longer exist.

Tests should pin down that nothing moved. The existing ApplyLayout tests already assert exact rects for the window split at scale 2, the toolbar fold thresholds at widths 359 and 360 (and 719 and 720 scaled), and the tab widths. Once they read through `chrome`, they should pass unchanged in their expected values. A settings-panel test checking doc_settings_row_y and chip counts for both the wide and narrow scales would guard this file specifically.